On Windows machines whose ANSI code page is UTF-8 or UTF-7, Utf16ToAnsi returns nothing but "?": the system refuses the call as it is made, so every row of the line dialects comes out unreadable. Text should convert properly under any ANSI code page, and that behaviour should be testable on every platform.

Today the Windows Utf16ToAnsi always calls WideCharToMultiByte with CP_ACP, flags 0 and "?" as the default character. For code page 65001 (UTF-8) and 65000 (UTF-7), Windows rejects any default character and fails the whole call. The sizing call then returns 0, and the fallback gives a string of "?" the length of the input. Other code pages refuse flags instead: Symbol (42), the ISO-2022 family, the ISCII pages, and GB18030 except for WC_ERR_INVALID_CHARS. The flags are 0 today, but nothing records that limit, so a later change could break them.

I'll read the real code page with GetACP, because CP_ACP alone can't tell me which rules apply. A small WideToCodePageCallFor(codePage) will return the flags and whether "?" may be passed. It lives in code_page.cpp, built everywhere, rather than behind an #ifdef in the Windows file, so a POSIX test can pin the table. That test should cover ordinary pages (1252, 1250, 932) keeping "?", UTF-8 and UTF-7 dropping it, and flags 0 for 42, 50220, 57002 and 54936. Because the flags stay 0, best-fit mapping applies, so the header should say that Windows-1252 turns "\u0141" into "L".